When a spreadsheet maker is created on a profile folder that an earlier office instance is still shutting down on, the new bridge can break in the middle of a call. Creating a new maker should reliably give a working office, even right after the previous one was closed.

Right now the SpreadsheetMaker constructor sets URE_BOOTSTRAP if it is empty, then configures and starts soffice headless on the given profile folder straight away. If the office from an earlier maker is still ending on that same profile, it probably takes over the pipe the new instance tries to use. When that old process exits, the pipe goes with it, and the bridge fails partway through a call. The profile's .lock file looks like the sign that an office still holds the profile. So before starting, I want to wait until that file is gone.

I poll QFile::exists on profileFolder plus "/.lock" every 100 ms. A QDeadlineTimer caps the wait at 20000 ms, so a stale lock left by a crashed office cannot hang the constructor forever. After the deadline we go ahead as before. Polling is crude but needs no knowledge of the old process, and the maker may not have it. I still need to check that QDeadlineTimer, QFile and QThread are included. A test should close one maker and right away create another on the same profile, then check that a call through the new bridge succeeds.